Colour notation conversion lives in two separate places today. The app module has its own for the about box's RGB converter, and the admin module has another for the company window's interface and report colours. Both must produce the same blue-green-red notation that CorDoTexto reads back. The conversion should live in one place so the two copies cannot drift apart.

This test file includes app/notacao_cor.h and has a ConverteCor test for converteCorRgb. That test checks that "1C79B0" gives rgb 0x1C79B0 and notation "$00B0791C", that navy "000080" gives "$00800000", and that five digits or non-hex text are rejected. The admin module has a parallel header with textoDaCor and the report-number conversions, tested separately. The two copies encode the same byte swap independently, so I'm moving everything next to CorDoTexto in data/session/cores_empresa.h under namespace data, with one shared swap. I'm not keeping the app header as a thin forwarder, because that would just leave a second place to look.

That means this file drops the include and the ConverteCor test. The same assertions move into the data session tests as a combined "one notation" test. That test also pins the round trip through CorDoTexto and rgbDoNumeroRelatorio(0) giving black. TSobre and the company form switch to the data:: calls.